When a bold drawing is traced, the figure is sometimes closed across a gap or into a narrow notch. One example is the snail, between its shell and its foot. The outline then runs over bare paper for a stretch, and the dot-to-dot puzzle can put dots out there, away from any line a child can see. Dots should stay on the drawn line wherever one is nearby. A stretch over the paper should get a dot only when nothing else works. The snail should pass the same "every dot near the figure's edge" check as the other bold animals.

Today `Places` samples the outline at even steps and keeps each sample's point, its distance along the outline, and running sums for the deviation. `closestPolygon` runs a dynamic program whose step cost is made of three parts: the deviation of the places between two dots, an `Evenness` term on the cubed gap, and a `Crowding` penalty of 1e12 times how far two dots fall short of the spacing. Nothing in that cost knows whether a place lies on ink. Where the closing has bridged a gap, the outline there is just geometry to the optimiser. A dot on the bridge can even lower the deviation, because the bridge is straight.

The tracing side now records per outline point whether ink lies within `NearInk` of it, in `outline.drawn`. I need that per place. A place sits somewhere between two outline points, so I split the segment lookup out of `Path::at` into `Path::before`, which returns the index of the last point at or before the given distance. `at` then calls it, so its result does not change. For each place I take `outline.drawn.value(path.before(s), true)`. The default of true covers an outline whose `drawn` list is empty or short, so that case behaves as it always did.

I considered dropping off-line places from the candidates altogether, but that breaks the DP. A long bridge could leave no feasible way to keep two consecutive dots within reach of each other. A figure drawn wholly off the line, however unlikely, would have no places at all. A finite penalty is better. I charge `Astray` = 1e9 to a step whose end place j is off the line. That outweighs any distance, so an on-line choice always wins when one exists. It stays below `Crowding`, so keeping dots apart still matters more. Charging on j only is enough, because every dot is the end of exactly one step. The start, where index 0 is also `last()`, deserves a look, because a place that closes the loop appears twice.

The tests add "caracol" to the bold animals. The 6 px check against the figure's outer edge has to hold at 10, 20 and 30 dots. The snail has no legs, so the check on dots reaching into the leg gaps is skipped for it. The header comment on `closestPolygon` should say that dots stay on the drawn line where there is one near.